The smallest example game only prints a hard-coded greeting, so it never shows how an outside game reaches its own media. I want the sample to load its text from a file in its media folder, both when the files sit beside the program and in the one-file build.

Right now game_main builds an RtString from a fixed literal and prints it with console_print when score_for(zrv::key::Space) returns 5. Nothing touches the file system, so the example shows nothing about how a game finds its data or whether the one-file build still serves it. I will open "media/hello.txt" on slot 0 with zrv::file_open in mode 1. If that returns 1, I read one line into an empty RtString with file_read_line. Then I append "\n" and print it under the same score_for check. The path is relative because the program runs in its own folder.

Edge case: if the open fails, the line stays empty and only a newline prints, with no crash. The header comment needs updating too. I also have to add a hello.txt to the example's media folder and make sure the one-file build packs it. A test should check the printed line matches the file's first line in both layouts.